When a shader uniform lookup fails, the debug output only says "Unable to locate shader handle for: time". Many effects use uniforms with the same names, so it's unclear which shader is at fault. The message should also name the shader file(s) the program was built from.

Today uniformLocation takes a bare GLuint program and the uniform name. It calls glGetUniformLocation and, on -1, writes the name to the debug output. A raw GL handle carries no record of which files it came from, so the message cannot say which program is missing the uniform. Effects such as Plasma2D, Video and ChaosZoomer look up "time", "beat" and others, so the current line is ambiguous.

I'll have FragmentProgram and ShaderProgram remember their source paths in a string. For a FragmentProgram that is the one file. For a ShaderProgram it is "fragment, vertex". Overloads of uniformLocation will take the program objects instead of the handle, with a shared helper that appends " (in files)" only when the string is non-empty. That keeps programs built from inline source free of a useless empty suffix.

Every caller changes to pass the object rather than .program. The existing foundation test should expect the full "(in red.fs-path, missing.vs-path)" text.